When an unattended backup run ends and the desktop does not accept the failure notification, the only record of that is a line in the run log window. With AutoExit the window closes right away, so the line is lost. Copylog.txt, which the run already saved, should contain it as well.

Right now wrapUp writes Copylog.txt from the view's log through writeUtf8Lines inside runAside. It then closes the window if autoFin is set. Only after that does the beforeShutdown callback in runAndRecord run afterRun and add lines such as "Keine Benachrichtigung auf dem Desktop: …" with addLog. Those lines come after the file has been written, so it never gets them. Moving the notification to before the save would mix the record step into the run's ordering. My plan is instead to pull the write into a saveLog helper, remember the path when the save succeeds, and add saveLogAgain for runAndRecord to call when afterRun returned lines. A run that ended early keeps its rule of leaving the file alone, so the remembered path has to be cleared each time Start_ButtonClick starts a run. Also, nothing to do counts as success. If the second save fails, the window may already be closed, so I'll print that to stderr along with the lines themselves.

The test should make the notifier fail. It then checks that the last log line and the last line written to Copylog.txt are both the "not told" text, and that the file holds earlier run lines as well.